Links on the programming view are drawn as free curves through their bend points. Each draw, value label and click test works the curve out again, and nothing about a link's drawn path is stored anywhere. Links should follow worked-out routes with rounded corners. These routes should be kept with the links so that drawing, picking and dragging a route all use the same path.

Today TLinkList holds only a vector of shared_ptr<TLink>. The drawing code rebuilds each link's shape from scratch on every paint: it uses EndPoint, Through and Flatten with 16 steps per piece. LinkAt and the value labels rebuild the same curve. I want routed links with corners, drawn with RoundedRoute and LinkCornerRadius. Picking should go through LinkCorners. The routes belong next to the links they describe, so I give TLinkList a lazily created TLinkRouter that Router() hands out. Router() is const because routing is cached state, so the member is mutable.

The unique_ptr member removes the implicit copy, so I write the special members myself. A copy takes the items and starts without routes, and assignment also drops any routes it had. Stale routes for other links must never carry over. The destructor is defined here, where TLinkRouter is complete, because the header only forward-declares it. Tests should check that copying or assigning a list leaves the target with a fresh, empty router. Router() should return the same object on repeated calls.